The in-process MIDI system that the tests use lets ports open and close too freely. On the framework's Linux client, opening or closing any port, outputs included, waits for a MIDI delivery in progress on any input. Here only stopping or closing an input waits, and only for that input's own delivery. So a panel that switches its output on the message thread while a delivery waits for that thread deadlocks in real use, but passes every test. The fake should block where the framework blocks, so the stress tests catch such hangs.

Today each `InputPortState` owns a recursive `deliveryLock`. Its delivery thread holds that lock around the callback and checks `started` under it. `stop()` clears `started` and then takes the same lock, so nothing is delivered once it returns. The input port's destructor joins or detaches its thread and then removes the port from the device under `core->mutex`. Neither `openInput`, `openOutput` nor the output port's destructor touches any delivery lock. A port change on the message thread therefore never waits for a delivery, while the framework's does.

The cause is a gap in fidelity, not a bug in the fake's own logic. The framework's Linux client has one critical section for the whole system. I want the fake to model that: a single recursive mutex that every delivery holds during its callback. Stopping an input, opening either kind of port, closing an input and closing an output should all take it. The header comment describing the ports needs to say this too.

I'll put the lock in `Core` as a `std::shared_ptr<std::recursive_mutex>` and hand a copy to each `InputPortState`. Ports may outlive the system, and the delivery thread holds only the state, not the core. A shared pointer keeps the mutex alive for whoever is still using it. I could have kept the per-port lock and added a global one beside it, but two locks add an ordering question and don't match the framework. Giving the state a pointer to the whole core would also work, but the state needs only the lock. The lock stays recursive, as the framework's CriticalSection is, so a callback can still stop its own input or open and close ports from the delivery thread.

Lock order needs care. The destructor and `openInput` take the callback lock first and `core->mutex` inside it. Deliveries take the callback lock and then run the callback. I still need to check that nothing takes `core->mutex` and then reaches for the callback lock, or the fake would deadlock where the framework wouldn't. In the input destructor the thread is joined before the callback lock is taken, so a port deleted from outside doesn't hold the lock while it waits for its own thread. `sendMessageNow` stays outside the lock, so a callback that sends still works. A side effect that matches the framework: deliveries on different inputs now serialise against each other.

Other code has to change with this. The panel already gives up a delivery's wait for the message thread when its input closes. Now it must also yield whenever the message thread opens or closes any port, including the output choice and the output reset in its destructor. A yielded message should probably go to the message thread in arrival order rather than being dropped, unless its input is closing. Otherwise acknowledgements would be lost while the output switches.

The stress test should switch outputs as well as inputs during the flood, under the hang watchdog. It should then check three things: that acknowledgement-driven packets kept reaching the outputs across the switches, that the second output was actually opened, and that deliveries still reached the panel. A narrower unit test on the fake would also help. It would show that opening or closing an output blocks while any input's callback is running, and that a callback can still stop its own input without deadlocking.